Launching the app never sets up a shared Dropbox session. Today it only sets a flag, so Dropbox drives have no session to work with. Startup should create that session with the program's app key and the full-access root. When a token is refused, all linked Dropbox accounts should be unlinked, so the drives ask to be linked again.

Right now initDropboxSession only flips m_dropboxSessionReady, and its comment says the real setup waits for the Dropbox library to join the build. Now that DXSession and DXRequest are available, I replace the flag with an actual session: create it once from DXApplicationKeys with the "dropbox" root and publish it through DXSession::setSharedSession. I guard on DXSession::sharedSession() rather than keeping a separate flag, so the shared session itself is the single record of whether setup has run. That also keeps a second launch path from building another session.

The session wants a delegate for refused tokens, and DXRequest wants one for network activity. One object can serve as both, with empty network hooks, so I add two shared_ptr members of the base types, forward-declared in the header. Holding them keeps the listener alive in case the SDK stores them weakly, which still needs a check. A refused token calls unlinkAll on the shared session. The startup test should assert that a shared session exists, with the expected key and root, and should reset it afterwards so later tests are not affected.